When motion recording runs and no motion ever comes, the motion file is still left on disk. It holds only a header and an end mark, with no picture. Such empty files clutter the recordings and mislead users. A motion file that never received a picture should be removed when recording stops, and files that hold pictures should be kept.

Today a motion recording file is opened at the schedule border or at the start of recording. The header goes in right away and the key frame waits for motion. If the stop comes first, the file is closed with an end mark and kept. The schedule test expects exactly this: the motion file ends with an end mark, and two files stay on channel D. I want the stop to drop a motion file that holds nothing but the header. In that schedule test, at the 10:00:00 stop the only file left should be the continuous one, and the test should compare the exact list of files, not just how many there are.

The rule has to depend on whether a picture reached the file, not on which recording mode is in use. A continuous file with frames must survive. Other tests change with this one. The motion tests with no alarm and the startup test where the buffer was released should now expect no file at all. The end-to-end test should expect no file for a still channel. The file-size rollover and cleanup code probably need a look too, so that they treat a picture-less file the same way.